Two command errors mislead users. When `--data-set` comes last with no FILE after it, the job reports only "bad option --data-set", as if the option itself were unknown. When the page-commands script path names a folder, nothing reports a problem. Each case should fail with a usage error that states the actual cause.

In MainJob the loop accepts `--data-set` only when `i + 1 < args.size()`. If the flag is the last argument, control falls to the generic else branch, which prints "bad option --data-set" plus kUsage. That wording hints the option is unknown. I want a separate branch before the generic one that says the FILE value is missing. It should print kUsage and return kUsageError, so the exit code stays the same and only the text changes.

In PageCommands, opening a folder with std::ifstream probably succeeds on common platforms, so `!script` is false. RunPageScript then gets a stream that yields no lines. I check std::filesystem::is_directory with an error_code so that a failed stat cannot throw. A folder then takes the same "Cannot read the script" path, with ": it is a folder" appended. Tests should cover a trailing `--data-set` and a directory as the script, each expecting kUsageError and its message. Whether a script given as a folder is passed in as scriptFile still needs a look elsewhere.